When a run skips places it cannot change, such as a settings file locked by another program, the wizard's end page still reports plain success. Users never learn that some links were left untouched or why. The Finished or Cancelled page should say how many places could not be changed and let the user see each one with its reason. A later run must not carry over the earlier list.

Today the run context gathers passed-over places through `ctx.PassOver(where, reason)`, and the shared end-page text now carries a count line and a list helper. The wizard ignores both, though. `SetEndPageLines` copies only the title, move line and count from `EndPageOf(ctx)`, so the GUI drops the information. I want the wizard to hold a `passedOverLine` taken from the same `EndPage` the command line uses. That keeps the wording ("1 place could not be changed") in one place. A "Show" button then opens a message box listing each "where: reason" line. The list is capped at 30 entries, because a message box grows with its text and a long list would overflow it; past the cap it ends with a "... and N more." line. The line and button should appear only on the Finished or Cancelled page, and only when the line is non-empty.

The test should pin down several things. A pass-over recorded during the walk lands on the Finished page with the singular wording. "Show" produces exactly one message with the expected text. A second run from Go to Start that records nothing leaves the line empty. That last check matters because `passedOverLine` is reassigned on every `SetEndPageLines`. It also depends on the run context's list being cleared between runs, which probably needs a look where the run starts.